The WAVE/RIFF file writer calls POSIX directly: open, write, lseek, close and lstat, with the headers that come with them. Because of that it only builds on Unix-like systems, and the code that writes capture files cannot be ported to other platforms, such as Windows, without editing the stream logic. The writer should keep behaving exactly as it does today. It should still buffer, retry interrupted writes, seek and close, and it should still delete a path on failure only when that path is a regular file. It should just no longer depend on any OS API itself.

Today the file stream keeps its own buffer and drains it with a WriteAll loop around ::write, retrying on EINTR and failing on a zero or negative return. SeekFile drains the buffer and then calls ::lseek with SEEK_SET. CloseFile drains and then ::close, and OpenFile opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. RemoveFile uses lstat and S_ISREG before std::remove, so that a device, pipe or link that opening never created is left alone. None of the buffering logic is OS-specific; only these five calls are.

I'm moving exactly those calls behind a small platform layer: OpenForWriting, WriteToDescriptor, SeekDescriptor, CloseDescriptor and RemoveRegularFile. The POSIX implementation keeps the same flags and the same regular-file check. The writer then includes that header instead of fcntl.h, sys/stat.h and unistd.h. I considered rewriting the stream on std::ofstream, as the image builder is doing. But that would throw away the put-area design and the explicit drain-on-seek behaviour. It also can't express "remove only if regular file", and it would change how errors surface. A thin descriptor-shaped interface keeps the stream code untouched in meaning. WriteToDescriptor returns long long rather than ssize_t, so the caller no longer needs the POSIX type. The EINTR retry stays in WriteAll, which means the wrapper must preserve errno from the underlying write. SeekDescriptor takes a uint64_t position, which widens the uint32_t the stream passes. The detailed comment about not deleting non-regular files collapses to a pointer at RemoveRegularFile, so that function's implementation has to keep carrying that rule.

A Windows implementation of the layer still needs writing; the build files probably need to pick the right source per platform. Tests should pin down the following. A WAVE written through the stream is byte-identical to before. Seeking back to patch the header still lands at the right offset after a drain. Close reports a failure if either the drain or the close fails. RemoveFile refuses a symlink or FIFO and deletes a regular file.